Saving a print file over one that already exists in a remote (rclone-backed) folder goes straight to the keep-both/overwrite handling with no warning first. The terminal should ask first and get an OK before going on, so users are not caught out. The tests must reflect this.

In the test NothingIsLeftBesideTheFilesOnRcloneWithoutItsCache, each save types "5\n4\n1\n" and then either "!ok" or "!file NEW.PRN". The third case writes the host file first (theirsFirst) and expects kKeepBothWords after "!ok\n!cancel". The first case with a single "!ok" reaches scripted::kMainMenu. Now the terminal is to pose a question before touching an existing file, and that question needs its own OK. So the first and third scripts each get an extra "!ok" right after the first. The "!file NEW.PRN" case stays as it is. I'll note the reason in a short comment above the loop.

The first case probably meets NEW.PRN already present from setup or an earlier run, since it now expects the prompt too. I still need to check that. The prompt logic itself lives in other code and needs its own change. The test should pin down that after the extra OK the flow still lands on kKeepBothWords or the main menu. It should also confirm that, after each save, nothing but the files remains in the rclone folder.